Reconciling a large invoice through the streaming walk over its billed lives is slower than it needs to be. For each VIDAS row it reads and converts every column: name, dates, documents, money amounts and so on, though the reconciliation only compares a fixed set of columns and tracks each life's identity and latest position. The rebuild already skips the compared columns it never uses. The reconciliation walk should likewise skip what it never uses, while the rebuild and the full list of an invoice's lives keep getting exactly what they get today.

Today `VidaFaturada::fromRow` takes a single `bool comparados`. It always converts every named column: `semPreenchimento` on several texts, dates, money values, integers. It fills the `comparados` array only when the flag is true. `percorrerVidas`, `VidasDaFatura::paraCada` and `percurso` carry that bool through. The rebuild passes false and the reconciliation passes true. So the reconciliation pays for decoding name, birth date, documents, premium, salary, admission and the rest on every row, even though it only needs the compared values and what identifies the life.

The bool can only answer "compared values or not". The rebuild needs the opposite subset from the reconciliation, so I need a second axis. Two bools would allow a combination that reads neither part and means nothing. I'll replace the flag with a three-valued `enum class LeituraVida { Tudo, Comparacao, Reconstrucao }` declared next to `VidaFaturada`. `Tudo` reads everything, `Comparacao` skips the rebuild-only fields, and `Reconstrucao` skips `comparados`. `fromRow` and `paraCada` keep a default of `Tudo`, so callers that passed nothing still get a fully filled row.

I'll leave the SELECT alone. `fromRow` reads by fixed column positions, and `posicoesComparadas()` indexes the same row, so trimming the query would mean two column layouts to keep in step. Skipping conversion of the unneeded fields is enough. The SQL stays the single description of the row.

Some fields must always be read. The grouping in `percorrerVidas` compares `VIDA_IDENT` and `VIDA_TIPO` and checks `VIDA_ULT_POS` against "S", and it probably uses `VIDA_SEQ_MOV` to order positions. `ligar(m_identPorCpf, v)` in `paraCada` probably needs `VIDA_CPF` and `VIDA_IDTITCONJ` to link a spouse to its holder. `VIDA_TPMOV` is likely read by the reconciliation too. Those seven stay in the common block. The rest goes under the `leitura != Comparacao` branch, including `VIDA_TP_MOV_ULT` and `VIDA_CAP_COBERT_1`. Before committing I still need to check that `conciliar` reads none of those fields, and that none of them is among `posicoesComparadas()`. If it reads any, that field has to move back to the common block. The `comparados` loop runs unless the reading is `Reconstrucao`.

The callers change with the signature. `vidasDaFatura` builds the in-memory vector that the other `conciliarMovimento` and `reconstruirMovimento` overloads consume, so it asks for `Tudo`. The streaming `conciliarMovimento` asks for `Comparacao`, and the streaming `reconstruirMovimento` asks for `Reconstrucao`. The comment "The rebuild compares nothing" becomes redundant once the name says it. The header comments on `fromRow` and `paraCada` should describe the reading rather than the old bool. I should also look for any other caller of `paraCada` or `fromRow` that passed `false` or `true` explicitly, since a bool won't convert to a scoped enum.

A test should pin down each reading on one row. With `Tudo`, the name and the comparados are both filled. With `Comparacao`, the comparados and the identity fields are filled but the name, dates and money stay at their defaults. With `Reconstrucao`, everything but comparados is filled. It should also check that reconciling an invoice through the streaming overload yields the same result and log as through the vector overload, spouses included. That would show the skipped fields really were unused. The same comparison for the rebuild guards its output.